The engine benchmarks carry their own hand-written copy of the worked example: a house of 8 kW at −14 °C on a 55/45 system with a 15 kW single-stage burner, plus a modulating variant that runs from 4 kW up. The tests describe the same example elsewhere, so the two copies can drift apart without anyone noticing. Benchmark timings then stop matching the case the tests check. The benchmarks should run on the same single definition of the worked example, and its modulating variant, that the tests use.

Right now the benchmark file builds its inputs in two local helpers. `single_stage_case` fills a `RunParameters` field by field: convection and standby constants, a standby exponent of 1.25, burner max and min both at 15000, air ratio 1.2, the two flue-gas/return temperature pairs, pump figures, an 8000 W design demand, 5000 W hot water, −14 °C design outdoor temperature and 55/45 design temperatures. `modulating_case` copies that and lowers `burner_min_power` to 4000. The four benchmarks (one day and one year, each single-stage and modulating) call these helpers. These numbers are one more copy of a case that test code probably also spells out. A fix to the example in one place would quietly miss the other.

I want the benchmarks to include the shared worked-example header and call `test::worked_example()` and `test::modulating_example()`. Then I can delete both local helpers and their explanatory comment. I am not going to keep the local helpers as thin wrappers: they would add nothing, and a second name invites a second definition later. Before switching, I need to confirm that the shared functions produce exactly these values, above all the 15000 versus 4000 minimum burner power. Otherwise the modulating and single-stage benchmarks change meaning, and past timings stop being comparable. I should also check that the shared header keeps the description of the house, since this file will no longer hold it.

Other work comes with this. The benchmark build target probably needs the include path, and perhaps a link dependency, for wherever the shared example lives. The synthetic-year generator stays local because it is benchmark-only. For checking, it is enough that the benchmarks build and run all four cases, with test code pinning the example's values. A small test that `modulating_example` differs from `worked_example` only in minimum burner power would guard against the variant drifting.